The download-start tests follow the successful direct-link install from start to finish. They do not yet check some of what the user sees around installation. Nothing verifies that the archiver's "正在安装请勿关闭！" dialog really takes its restyled size, or what state the music checkbox is left in. Two paths have no coverage at all: a complete package the archiver cannot read, and the popup for too little space in the install folder. I want these outcomes covered on the real main window so that regressions in these user-facing states get caught.

The existing success test clicks 按钮EX2 and then checks the end state: page, title, progress, stopped timers, music paused, and 选择框EX4 unchecked. The archiver's dialog is visible only while the installation runs, so once Click returns it is already gone. Nothing asserts that the dialog timer restyled it. Checking the checkbox's checked state also does not pin down the separate visual state the window stores on it, the property kitStateFlag17. Its meaning is unclear from the name, but its value is what differs between success and failure.

To observe the dialog I want a small watcher that is built before the click and runs a QTimer every 5 ms. The timer keeps firing inside the nested event loops the installation spins. On each tick it walks QApplication::topLevelWidgets() and, for a visible window with that exact title, records frameGeometry().size(). I keep overwriting the size, so the last size seen is the one after restyling rather than the one at creation. The QSize stays empty if the dialog never appears, and the failure message reports whether it was seen at all. That way a missing dialog reads differently from a wrong size. I prefer this to calling into the dialog timer's code directly, because the test is meant to drive the real engine, share copy and archiver. The assertion is height 150. The file then needs QApplication, QTimer and QWidget. It also needs ui/main_window.h, for MainWindowControls in a one-line helper that reads the flag. The success test expects that flag to be 0.

For an unreadable package I place "坏包.7z" with plain text as its content, set 安装目录 to the install folder, and hide 安装错误按钮 first so that its becoming visible means something. The test then asserts:
- the window stays on page 3 with the title "正在安装";
- 标签EX10 and 编辑框EX2 both read "安装失败了请手动解压吧";
- 窗口EX2, the error button, the folder box and the edit box are visible, while the progress bar, the info boxes, 标签EX6, 分组框EX2 and the auto-install box are hidden;
- the music flag is 1 and music got exactly one "pause";
- the shell was asked to open the download path of the package, and the package is still on disk;
- 时钟3 is stopped.

That last point matters, because a dialog timer left running after a failed extraction would keep searching for a dialog that never comes.

The not-enough-space popup I test directly through MainWindowInstallation().ShowNotEnoughSpace, with no download behind it. I set 窗口EX2's top to 226 and expect it at 207 afterwards. I read the top from the geometry property rather than through another helper. The popup should show the error button, the folder box and 信息框_内容 and hide 按钮EX1 and 编辑框EX2. 编辑框EX2 is made visible first so that hiding it is observed. Both texts passed in should land in 信息框_内容 and 标签EX10.

Alongside this, the main-window sources are being tidied. Local Controls() wrappers give way to MainWindowControls(), and page numbers and the engine control suffix move to shared headers. The disk-space comparison goes through HasEnoughSpace, which still needs a look to confirm it keeps the same tolerance, where exactly the package size counts as enough. Watchdog tests adjust with this: the space case now uses a "0Byte" speed, and the no-size case checks that a partial download and its control file survive. None of that touches these tests, but the constant moves must still compile where these tests include them.

One edge to keep in mind is the watcher's title match. It depends on the exact dialog title string, so a change to that text would show up as "not seen" rather than as a wrong size, and the extra message makes that clear.